Detection of legacy Cyrillic codings fails in two ways. It only recognises the three codings the reader can show directly, so books in DOS (CP866), ISO-8859-5, IBM855, KOI8-U or Mac Cyrillic open as garbage. It also needs a lot of text: a short file, even one clear sentence, gets no verdict and falls back to the default. The reader should name the right 8-bit Cyrillic coding from about a sentence of text, and show the other codings correctly by converting them when the book opens. It must still give no verdict when the evidence is thin or ambiguous, for example text in capitals only or just a few words.

Today `detectCoding` checks for a UTF-8 BOM, asks `utf8Verdict` whether the sample is valid UTF-8, and otherwise scores single-byte frequencies against the three stored codings with `buildScores`. It takes the best total only if it leads the runner-up by `kMinMargin`. Single-letter frequencies settle long texts well. On a sentence the counts are too small to clear the margin, so the answer is nothing. The function can also only return a `TextCoding`, so a coding outside the stored three cannot even be named.

I'll keep the frequency scoring as it is, moved into its own `frequencyVerdict`, and add a second judge that works on adjacent byte pairs. A sentence read in the wrong coding spells letter pairs Russian never has. Its case also comes out wrong: KOI8-R read as Windows-1251 swaps small and capital letters. For every 8-bit coding I'll classify each high byte once. The class records the letter index (0 for a word's edge), small or capital, a cost of its own, and which side of a letter a typographic quote or dash belongs on. Ё folds to Е at a cost, and the Ukrainian and Belarusian letters fold to their nearest Russian ones, which lets KOI8-U be told from KOI8-R. The pair and case costs come from a generated table. I score each distinct pair once, weighted by how often it occurs, and skip pairs of two ASCII bytes, because those cost the same in every coding.

Winning on cost alone is not enough; the win has to be clear. First, if some coding reads the sample as capitals only and is no worse than the best by more than the case cost per letter, case cannot decide, so there is no verdict. The existing test of all-capitals Windows-1251 must keep passing. Second, fewer than 16 letters or fewer than 8 small ones gives no verdict. Third, the best reading must lead each rival by a margin that grows with the number of bytes the two read differently. A rival that reads the sample identically is no rival at all. There is a floor of 60 unless the best is stored and the rival is converted. The stored codings are what the reader shows today when nothing is decided, so they get the easier test.

The hard case is Mac Cyrillic against Windows-1251, which agree on nearly every letter. A converted coding that beats a stored twin needs a much wider lead per differing byte. It also needs at least two distinct differing characters, because one character, however frequent, may simply be one both codings hold. The test should pin this with a sentence that differs from Windows-1251 in one capital only.

When combining the two judges, a frequency verdict stands unless the pair judge names a coding the frequencies do not know. The new `detectAnyCoding` returns the wider `FoundCoding`. `detectCoding` keeps its signature by mapping through `storedCoding`, so its existing callers still get only a stored coding. Callers that want the wider result still need to change. `openBook` has to convert a non-stored coding to UTF-8 and record which coding it came from. Document decoding has to patch the high half of its table from the found coding.

The tests should cover one short sentence in each of KOI8-R, Windows-1251, CP866, ISO-8859-5, IBM855 and KOI8-U. Each must be detected through both entry points, and converting each should give back the expected text. They should also check that a handful of letters and the Mac twin case give no verdict from `detectAnyCoding`.